A script can still build a drawing cycle through links that are not parent links. It can show a node as a bone's display and then add the bone's armature somewhere under that node. It can also give a render texture a sprite that already sits above the render texture in the tree. In both cases drawing leads back to where it started. The existing guard against a node becoming a child of itself only follows parents, so it misses these. Such setups should be refused with one log line, and the node tree should be left as it was.

Today `setCurrentDecorativeDisplay` refuses a non-skin display only when `CCArmature::mayShowInBone` objects, and `canAdopt` only walks `m_pParent` upward through `isOrDescendsFrom`. The display manager retains and draws its render node, but nothing on that node records who draws it. So a later `addChild` of the armature under the display node passes the parent-only check and closes a loop. The render texture's sprite has the same problem.

The fix is to make the non-parent link visible to the node being drawn. The node is going to gain a list of drawing owners and a `mayDraw` check that walks parents and owners together, and `canAdopt` will use that check. In this file the bone registers as owner when a render node is installed, and unregisters whenever that node is replaced or the manager is destroyed. The display is also refused up front when `m_pBone->mayDraw` fails.

One catch is the bone dying while a script still holds the manager. For that I give the manager a `forgetBone` that removes the owner entry and nulls `m_pBone`. That keeps a stale pointer out of the owner list and keeps the destructor's `removeDrawingOwner` from working on a dead bone. `m_pBone` can be null, so the `mayDraw` call is guarded. `addDrawingOwner` ignores null, and `removeDrawingOwner` on null just finds nothing.

Tests should cover both orders of the armature case. In the first, the display is set first and then the armature is added under the display node or under one of its children; the add must fail while the display stays. The render texture case in both orders belongs in the tests too. Each case should log exactly one refusal.